The open benchmark does not measure what people actually do. It opens the cached data file fresh each time, so the window comes up in whatever view that file holds. In practice people reopen a file they last closed in the Month view, which lists the month of the newest entries. That path, with its calendar filter over years of entries, is the slow one people feel. The benchmark should time that reopening instead. It should also report which view the window opened in and how many rows it listed, so a run shows it measured the right thing.

Today BM_OpenToFilledWindow calls openData, which looks up the cached file for the size given in state.range(0) and opens it straight into a new HRVDocument. Each iteration then opens a MainWindow, pumps events, and closes it with timing paused. Nothing sets the view, so the timed work is whatever the file's stored state produces. That is probably not the Month view, where HRVCalendarMatching filters every entry against the calendar's selected days. That filter is the cost I want to see, and I am reworking it at the same time so it compares sorted day numbers before it looks up the job.

To get the Month state I prepare a copy of the file before the loop. I split opening from the path lookup so openPath takes any path, and openData keeps its behaviour as a thin wrapper. The preparation copies the cached file into benchdata::FastFolder() under a name that carries the range. It opens the copy, selects row 2 of ViewByMenu, closes the window, drops the document, and processes events. I expect closing to store the chosen view in the file, but that still needs checking against how MainWindow saves its state.

Working on a copy keeps the shared cached file untouched for the other benchmarks. I remove any leftover copy first, because QFile::copy will not overwrite an existing file. If the copy or the open fails, I skip with an error rather than timing the wrong thing. At the end I delete the copy and its "-journal" file, since the database may leave one next to it.

To make the result checkable, I read TimeList().ListCount() and ViewByMenu().SelectedRowIndex() while timing is paused, and publish them as the "view" and "listed" counters. A run that reports a view other than 2, or zero rows listed, means the setup did not take. The correctness of the faster filter belongs in the unit tests instead. They should pin down that day numbers agree with SQLDate across day boundaries, fractions and damaged values. They should also pin down that entries half a second before midnight and at the first moment of a day land on the right day.